After a run is killed once the new archive has been placed, a user may fix the folder by hand as the README says: move the source archive into a backup folder and rename the new archive to the source's name. On the next start, the folder should be recognised as finished and freed. It should not ask for the old archive, which is gone, or offer to put things back as they were. Users following the README must not end up with a blocked folder.

The recovery path reads the journal left in the folder. In this case the journal records that the packing finished, and the packing has already removed the unpacker's loose files (TILES1.PCX, B.PCX, sound.wav). The user has then done exactly what the README suggests. The source a.lod now sits under backup, and the output has been renamed to a.lod, so OutputName no longer exists. RecoverFolder probably still expects either the original archive or the output under its own name in order to decide what to do. Here it finds neither where it expects, and may ask for an archive or talk about restoring the folder to how it was "до" the run. Either way the folder stays blocked.

The fix belongs in recovery. Once the journal says the packing is done, recovery should need no archive at all. It only needs to drop the journal and release the folder. It should not try to rebuild state from files the packing deleted on purpose. The user's new layout, with a.lod holding the new archive and a backup directory added, must be left untouched.

The test reproduces the scenario. It kills the run after the rename with Temporary::Placed, deletes the members, and appends "packed" to the journal. It moves the files as the README describes, then calls RecoverFolder with a scripted dialogue. It should pin down four things: RecoverFolder returns true, the journal is gone, the folder contents equal the expected map with a.lod set to NewArchive and backup present, and no dialogue text contains "до ".